The text description that the y3d writer reads can describe index lines, files and raw records, but it has no direct way to add a script chunk. Today a script has to be written as a generic record with its kind number and storage chosen by hand. Structured records also have to be spelled out byte by byte in payload lines. I want a `script NAME` statement, scrambled by default with `plain` or `compress` options, whose source follows as payload lines. I also want typed record blocks that are encoded when the block ends. Together these let test fixtures and fuzz seeds be written readably.

Right now `Y3DParseDescription` walks the text line by line. It splits each line with `SplitWords` and understands three statements: `index`, `file` and `record`. Every other line is a payload line, appended to the current record's bytes by `AddPayloadLine`. A script chunk is only kind 0x8000 with a storage mode. An author can reach it with a `record` line, but has to know the number and the storage spelling, and scrambled, which scripts normally use, is not the natural default there. Structured records are worse, because every field has to be laid out by hand as hex, ints and floats.

For scripts I am adding a `ParseScriptLine` next to `ParseRecordLine`. It sets kind 0x8000, takes the name from the second word and starts with `Y3DStorage::Scrambled`. Each later word is either `plain` or `compress`, and anything else fails with an "unknown script option" message. A missing name fails with "script needs a name". Because the options are applied in order, the last one wins if both appear. The script's source then follows as ordinary payload lines, so `AddPayloadLine` needs no change for it.

Typed records need different handling. Their payload lines have meaning only as a whole, so they cannot be appended line by line. I am giving each block an object, from `Y3DStartTypedRecord` in a new typed-records module, that collects lines through `AddLine` and writes the encoded bytes into the record's payload in `Finish`. That means the parser has to know when a block ends. I treat any statement (`index`, `file`, `record`, `script`) or the start of another typed block as the end, and the end of the text as well. So `endTyped` runs before each such line and once more after the loop. One edge to keep in mind: a `Finish` failure is reported against the line that closed the block, or the last line at end of text, not against the block's own lines. `endTyped` relies on `record` being set whenever a typed object exists. That holds because the object is only kept when its record was pushed, and the block ends before `file` clears `record`.

The typed records will need the same number parsing that the payload lines use. So `HexDigit`, `ParseInteger` and `ParseFloat` move out of this file's anonymous namespace into a shared numbers header, as `Y3DHexDigit`, `Y3DParseInteger` and `Y3DParseFloat`. Their behaviour should not change. The `\x` escape, hex bytes, floats, the integer types and `Y3DParseKind` simply call the shared versions.

While restructuring I am folding the "before any file line" check into one branch that covers `record`, `script` and typed starts. The message is built from the first word, so `record` keeps its old wording. The repeated "line N: " error building becomes one `fail` lambda. That needs `lineNumber` declared outside the loop so the final `Finish` can still report a line.

Tests should cover the following:
- A bare `script` fails, and an unknown option fails.
- `script` with no options gives kind 0x8000 and scrambled storage; `plain` and `compress` each give their mode.
- `script` before any `file` fails with the new message.
- Payload lines after `script` land in the script record.
- A typed block ends correctly both at a following statement and at end of text.
- A failure in `Finish` is reported with a line number.

Existing descriptions using `record` and number parsing should also be checked for unchanged output.